Today the post-mortem report "last_run_report.json" and its "crash_report_<time>.json" copies are written to whatever folder the process happened to start in. When the game is launched from another folder, by a relative path, or through a symbolic link, these files end up scattered away from the executable. The printed copy path is also relative, so it does not say where the file really is. A run that only prints the usage or refuses its command line should leave nothing behind either. Reports should follow the settled working folder, be named by absolute path, and be written only when there is a reason to.

Right now the crash module fixes the folder at compile time. kCrashFolder is ".", and the report writer opens the constant "last_run_report.json" relative to the current directory. crash_preserve_report builds "./crash_report_<stamp>.json" in a 256-byte static buffer. crash_atexit_hook always calls post_mortem("atexit"). So the report goes wherever the process was started. That holds until the desktop main has moved into the folder beside the executable. The preserved copy's printed path is also relative to a folder the user may no longer be in.

I will keep the folder and the full report path as mutable state: g_report_folder starts as "." and g_report_path starts as the bare name. I will add crash_settle_report_folder, which main calls once it has settled the working folder. It reads getcwd into a kFolderSize buffer and copies it into both names, with the report path composed by snprintf. If getcwd fails, for example because the path is too long for the buffer, the relative names stay as they are. I prefer this to having the report code call getcwd itself at write time: the writer runs inside signal handlers, so it should only read a ready path. I am exposing crash_report_path, so the report writer must switch from its own constant to that accessor, for the open, its error messages and the preserve call. The copy's path buffer grows to the folder size plus room for the stamped name. crash_skip_exit_report sets a flag so an early normal exit (help, refused arguments) writes nothing. A fatal error still writes, because the atexit hook checks host_has_fatal. Settling clears the flag.

Tests should cover these cases: help and short help (even with a ROM or with conflicting flags) and refused options write no files at all. Runs started like scripts/run, from another folder, or through a symlink put config.ini and the report beside the executable and add nothing to the starting folder.